Three rough edges in plughost's command line need smoothing. First, when the engine rejects input with "invalid channels.", users only see that bare message and cannot tell what would be accepted. They should also be told that the effects take mono or stereo input. Second, a mistyped storage action (for example "raed") gets CLI11's generic membership rejection. It should instead name the bad action, suggest the closest valid one where there is one, and list exists, read, list and local. Third, the render help text should mention that --in accepts - to read from standard input.

Today the EngineError handler in main prints "plughost: engine error: " followed by e.what() and nothing more. The plug-in's message is passed through as it is, so "invalid channels." says what went wrong but not what would work. I want a small lookup from the exact message to a plain hint, with an empty string for every other message. The handler can then append the hint without changing how any other error reads. I am matching the full message, trailing period included, rather than a substring. That keeps the hint off messages I haven't looked at. I will also check whether the existing tests of wrong input expect the exact stderr line for the channel case, because those expectations will need the suffix.

The storage ACTION is currently checked with CLI::IsMember over the four literals. That check gives no spelling help. The project already has DidYouMean, used for effect names, and it suggests by spelling and, by the look of its tests, by meaning. A custom CLI::Validator can reuse it. The validator returns "" for a known action and otherwise builds "unknown action X", then the suggestion, then the list of valid actions. I am putting the action names in one vector that both the validator and DidYouMean use, so the check and the suggestion cannot drift apart. One thing to check is whether CLI11 prefixes its own text to a validator's message, since that affects the exact stderr a test would pin.

The --in change only touches help text. Whether render actually reads "-" from stdin is handled elsewhere and needs a look. Tests should pin three things: the full engine-error line for a three-channel file, a misspelled action producing the suggestion and the list with a non-zero status, and a valid action still passing.